Resetting the game state for a new game or a test wipes out things made once at start-up, such as textures, explosion particle systems and the player model. Callers have to save and restore them by hand. A plain reset of per-game state should leave start-up assets untouched.

Right now GameState mixes per-game values (positions, counters, explosionX/Y/Z, explosionSystem) with things loaded once: explosionSystems, particleTexture, playerSkinTexture, player, and the title, help and environment textures. A fresh `game = GameState{}` resets all of it. The test fixture gets around this by copying the four explosion systems and the particle texture aside and then writing them back. That is fragile, and any new asset would need the same treatment. I am moving those fields into a separate resources record that holds the start-up assets. GameState then covers only what a single game changes, and the reset is one statement.

This file's particle code then fills resources.explosionSystems in makeExplosionSystems and binds resources.particleTexture when stepping particles. The beam drawing and the tests change the same way, and the save/restore in the fixture goes away. In the tests, explosionX/Y/Z should be set after startPicture, probably because startPicture now resets game. A test should check that the systems and textures survive a reset and that the drawn pictures stay the same.